Buttons drawn from a layout file show their rounded corners as solid blocks of the picture's "clear" colour rather than as whatever lies under them. On the white page this is hard to see. On the dark controller-screen panel of the Edit Page it shows up as white corners around every button. Pixels of a button picture that carry the clear colour should leave the frame untouched. A stored picture of the user's that happens to use the same colour word must still be drawn whole, because there that colour is real image content.

Today the picture drawing path treats every colour word the same way. The row routine (`draw_row`, with its 16-bit wrap fallback and its faster path) expands each stored word through the table and writes it, so a button's clear pixels overwrite the panel. The distinction I need is where the picture comes from, not what the word is. A layout button's clear word means "transparent", while the same word in a user's stored picture is just a colour. So the row routine takes a flag saying whether clear words are skipped. `widget_draw_button` sets it and `gfx_picture` leaves it off.

I don't want to compare against the clear colour in the callers or pre-mask anything. The skip has to happen per pixel inside the row loop, on both the wrap path and the main path. Rows are probably read from storage in pieces, so clear pixels that fall right at a piece boundary are an edge case worth covering. The wrap path already sets `draw_colour` before the test, so skipping there is a `continue` after the read.

The test builds a small "QA Buttons" layout in memory. It has one picture of 300 by 2, and row 0 has clear words at columns 0, 1, 255, 256, 257 and 299. That covers both ends of the row and a run around what is probably a piece boundary. Row 1 has none. The same body is also written to the store as "Magenta~". The test fills the top 20 rows of the frame with colour 0 first. It then draws the button at (50,5) with source 2 and picture 0 and expects `widget_draw_button` to return 1. Every clear pixel must read back as 0 and every other pixel as its expanded colour. The stored picture, drawn at (400,10), must show every pixel expanded, including the clear words. Its columns end at 699, inside the frame, so the check that 400+c is below 800 holds for every column. I need `<algorithm>` for `std::find`.

Alongside this, a look test on the Edit Page panel checks that button corners match the panel beside them. A benchmark compares a full-frame button with and without clear pixels, so the per-pixel check shows its cost. I still need to look at how the dirty rectangle should grow when a row's first or last pixel is skipped.